Today a described hand's situation flags (riichi, double riichi, ippatsu, rinshan, chankan, haitei, houtei, tenhou, chiihou, kita) are copied into the hand engine's situation field by field, inside the text-building code. No general way exists to convert between a hand description and a situation in either direction. Other code needs that conversion too. It should come from one place that stays correct when flags are added. The hand engine's own extra situation fields should stay at their defaults.

Right now TextOf in the table code builds a hand::Situation by assigning each flag from the HandDescription in turn, finishing with kita. Nothing goes the other way. Any new caller would have to write out the same list of nine booleans again, and two hand-written lists can drift apart. I'm adding two functions next to the event constructors: SituationOf(HandDescription) and SetSituation(HandDescription&, Situation). Both walk one constexpr array of member-pointer pairs. Each pair links a bool on HandDescription to the matching bool on hand::Situation, so both directions read the same list. kita is an int, not a bool, so it can't go in that array. I copy it explicitly in both functions. SituationOf starts from a default-constructed Situation, which leaves any fields the game doesn't describe at their defaults, as the header comment promises. SetSituation touches only the description's own flags and kita. TextOf then becomes a single assignment from SituationOf.

A test should round-trip the flags. Set each of the nine booleans alone, plus a nonzero kita. Check that SituationOf carries it over and that SetSituation on a fresh description gives back an equal description, which the defaulted operator== makes easy to check. It should also confirm that the Situation fields the description doesn't carry stay at their defaults.